With MySQL and MariaDB, text read and written through the ODBC provider gets corrupted. The drivers report wrong UTF-16 lengths, so values come back cut short or with a stray NUL, and some long non-ASCII parameters are refused as too long. Texts should round-trip intact on these back ends.

Today every text column is planned as ValueKind::Text and fetched as SQL_C_WCHAR. The bound-row path trusts the indicator for the length. MariaDB's driver sometimes reports a UTF-16 length that is too short. For some parameters it writes a stray NUL at the end, or refuses the value as too long. I add a Utf8Text kind fetched as SQL_C_CHAR, chosen when the connection's TextAsUtf8() holds. Utf8TextPlan takes a UTF-16 text plan and keeps its elementBytes. That buffer is sized for UTF-16, and I expect it to hold the UTF-8 form too. Dropping MySQL's driver would be too broad a response. Only text columns and parameters need the other encoding.

Length also has to look for the terminator, through WrittenLength, because the reported length can disagree with where the terminator is. If there is no terminator in the buffer, the value is longer than the buffer and gets read whole. The unbound path needs a SQL_C_CHAR piece reader for the new kind. AppendValue must map bytes that are not valid UTF-8, such as a cast binary, to U+FFFD. Parameters go as UTF-8 when TextAsUtf8() holds. Tests should pin non-ASCII texts near the buffer size, invalid UTF-8, and long parameters.